Call's retry behaviour falls short of what AWS clients are expected to do. Every transient answer backs off from the same one-second base, whether or not the service asked us to slow down. A server's x-amz-retry-after is ignored. There is no adaptive mode that slows every sender when it is throttled. When the process-wide retry quota runs dry, the error gives no hint that this is what ended the retries. The aim is for throttling to be handled the way the AWS retry modes describe, for `retry_mode` and `max_attempts` to be read from the profile or from AWS_RETRY_MODE and AWS_MAX_ATTEMPTS, and for a quota-ended failure to say so.

Today Transport::Call makes up to `max_attempts` attempts, the first one included. It pauses with full jitter from a single `backoff_base` of 1 s, capped by `max_backoff`, and takes each retry from a process-wide quota. The Classifier returns only a reason string. So nothing tells Call whether a 503 SlowDown or a 429 is the service pushing back or just a transient fault. Both get the same pause, which is far too long for an ordinary 500 and the only choice for throttling. When the quota empties, the returned HttpResponse looks like any other final answer, and ServiceErrorText cannot explain why so few attempts were made.

I will make the classifier return a small Retry value that carries the reason and a throttling flag. I give it an implicit constructor from a string, so the existing classifiers, which build their result from a reason (TransientStatus still returns std::optional<std::string>), keep compiling without a throttling mark. That spares every caller an edit. Backoff then takes the base and the cap as parameters. `throttle_backoff_base` stays at 1 s for throttling answers, and `backoff_base` drops to 100 ms for the rest, so plain transient errors recover quickly.

I will honour x-amz-retry-after, in milliseconds, by clamping it to [pause, pause + 5 s]. That way a server can lengthen a pause but never shorten it below the back-off, and one bad header cannot stall a worker for long. A header that fails to parse as a whole integer, has trailing junk, or is negative is ignored.

The quota rules need writing down: 500 tokens, 5 per retry (10 after a time-out), throttled retries included. An answer that needed no retry earns 1 back; one that needed retries earns back what they spent. An attempt that finds the quota empty is the last, and the response gets a `quota_exhausted` flag. ServiceErrorText then appends "; retry quota used up" after the attempt count. For the adaptive mode, each Transport owns a ClientRateLimiter, held through a shared_ptr and declared forward in the header. Threads that share a Transport therefore slow down together. I keep it per Transport, not process-wide like the quota, probably because different transports may talk to different endpoints. Call acquires from the limiter before `build()`, so a long wait never ages the signature. The standard mode leaves the limiter null and Call skips it.

`max_throttled_attempts` lets throttled answers get more attempts than `max_attempts`, with 0 meaning no difference. The config loader has to parse `retry_mode`: standard, adaptive or legacy, case-insensitively, with legacy read as standard. It also parses `max_attempts` as a whole number from 1 to 100, and the environment variables win over the profile. Judging by the config tests, adaptive with 10 throttled attempts is the default, and an explicit attempt count from the environment leaves throttled attempts at 0. The config test should pin down exactly those expectations, along with the invalid-value messages.

The transport tests should read the pause from the "retrying in" debug line. A 500 uses the 1 ms base and a 429 the 400 ms throttle base. A retry-after of 300 gives exactly 300 ms, and a non-numeric one is ignored. Another test should run into the quota with an always-failing server and check that attempts stay at or below 101 and that the flag and message appear. That test then earns the 500 tokens back with successful calls, so the shared quota is full again for the tests that follow.